When q8ctl reads a mouse that stops answering partway through, it still says the mouse is ready and goes on with whatever came back. Feature reports that the system refused leave no trace in the outcome, so garbage can pass for the mouse's memory. Opening should treat such a read as a mouse that is not answering, and it should say on stderr how many reports failed. Later commands also need to know whether reports failed. Tests need to run a session against a bus they supply instead of the system's HID bus. Separately, a trace file that could not be fully written should be reported as an error rather than passed over in silence.

Today MouseSession::Open finds the mouse, optionally wraps the link's short and page channels in TracingChannel, and calls ReadFoundMouse. It judges success only by whether the message sink grew. If SendFeature or GetFeature returns false without the device code posting a message, Open still returns kReady. The caller then works with a device_ filled from failed reads. The cause is that nothing records channel-level failures. The protocol layer reports only what the mouse answered, not what the OS refused.

The fix is to wrap each channel in a CountingChannel from cli/counting_channel.h, directly over link_.ShortChannel() and link_.PageChannel(). The tracing wrappers then sit on top of the counters when a trace is active. Every report therefore passes through a counter whether or not tracing is on. Ports() hands out the traced channel if there is one, otherwise the counted one, and never the raw link channel any more. I could have counted inside TracingChannel, but that only exists with a trace, so counting would depend on a debugging flag. Counting inside the device operations would mean touching shared code that deliberately reports only what the mouse said.

After ReadFoundMouse, a message still means kNotAnswering as before. If there was no message but FailedReports() is above zero, I print a q8ctl line to err_ with the count and also return kNotAnswering. FailedReports is public and sums both counters, treating a missing one as zero, so it is safe to call before Open gets that far. Other code probably wants this too: the apply path in the q8ctl file can take a before/after difference around ApplySettings to catch refused writes the messages did not mention.

For testability the constructor takes a HidBus* systemBus. When it is null and we are not simulating, OpenBus opens the system bus itself. bus_ becomes a raw pointer into either the injected bus or ownBus_, which is the unique_ptr that owns whatever the session creates. That includes the SimulatedHidBus in simulate mode, so simulation ignores systemBus entirely. The header changes to match: HidBus* systemBus_, ownBus_, and bus_ defaulting to nullptr. Every caller of the constructor must pass the new argument, null in production.

I am also adding TraceWritten, alongside StateSaved. If trace_ reports Failed(), it prints that the trace file named by invocation_.traceFile cannot be written and returns false. Callers still need to check it at the end of a command; I should look at how q8ctl wires that in.

Tests should pin down three things. First, a channel that refuses a report during the initial read turns Open into kNotAnswering with the count on err, even when no message was posted. Second, the count is the same with and without tracing. Third, an injected bus is the one used when not simulating. Another test should confirm that FailedReports grows when reports fail after Open, so the apply path can see them.